The install-report code currently owns the local date clock (the day-count "now" and the test override of it) that the daily hit, update and day gates all read. Date time and its test seam are general system utilities, not report logic. Move them into a shared clock utility so callers and tests stop depending on the reports header.

Right now this file defines NowDateTime, which converts GetLocalTime through a FILETIME into days since 30 December 1899 with the time of day as a fraction. It also defines the ReportClock pointer and ReportNow, which uses that pointer when it is set and falls back to NowDateTime otherwise. The daily hit thread, RunDailyCheck and the tests reach all of this through the reports header. They only want a date, yet they end up pulling in report declarations to get it. I'm moving the clock into a sysutil Clock unit. There NowDateTime itself will honour an overridable DateClock pointer, so the separate ReportNow wrapper goes away and every caller just calls NowDateTime. The other option, keeping ReportNow and only relocating it, would leave two names for the same thing.

The conversion has to carry over exactly: the 109205-day offset, and a return of 0 when SystemTimeToFileTime fails. The null pointer must still mean the real clock. Tests switch to setting DateClock and clearing it again in TearDown. The pinned behaviour stays as before: with the fixed clock, SendInstallReport writes the same value to both the install date and the last update, and the three-day update gate reads the overridden time.